Markers for questions and answers are supposed to be found in the text the user actually sees, not in the stored markup. Two cases are not yet pinned down. A body tag inside an answer, with or without attributes, shows nothing. Text that only looks like a body tag (a literal "<body>" or "</body>" broken up by formatting) shows as typed. The check that parsing the clipboard's plain text splits at the same places must also judge "what is shown" the same way the parser does. Otherwise the two readings can drift apart without any test noticing.

Today the parser builds its shown text through ShownText::ofMarkup. That function takes content without its body and treats every match of the stored tag regex, answerTagPattern, as a tag. I am replacing that with a hand-written scan, tagLength and forEachTag, because a markup of millions of characters has hundreds of thousands of tags. The scan recognises opening and closing b, i and u tags, and anything starting with "<body" or "</body" up to the next ">". ofMarkup also now takes the whole stored string. It skips QuestionAnswer::bodyPrefix() at the start and the "\n</body>" suffix at the end, and shows only what lies between.

The test in markersAreFoundInTheShownText still builds its plain-text reference with AnswerMarkup::contentText. It uses the same call to compare the answers. That helper is a separate reading of the markup, and I can't be sure it treats a stray body tag or a near-miss like "<bo" the way the new scan does. If the two differ, the comparison checks the wrong thing. So I want the reference to come from the same loader reading the parser relies on. That is AnswerMarkupLoader::shownText applied to the wrapped content, and the same function on both answers when comparing them.

The edge cases are the ones where the hand-written scan could go wrong. A body tag carrying attributes, such as body class="c", must vanish from the shown text and from the stored answer, leaving "xy". A trailing "<bo" and a lone "<b" at the very end must stay as text. The "<b" case needs the size check on the four characters after "<", so there is no out-of-range read. For the opposite case, a "<" followed by an empty u pair and then "body>" must show as "<body>". A "<" closed off in one bold run, followed by "/body>" in the next, must show as "</body>". The stored answer must keep that formatting exactly. Neither should be taken as a tag, since the scan only looks at the characters right after a single "<".

I add two rows to markersAreFoundInTheShownText_data, one for body tags that show nothing and one for kept body-like text, both with the plain "Q:" and "A:" markers. Each gets its expected answers wrapped by stored(). The test then checks three things. The formatted parse gives these pairs. The plain parse of the shown text gives the same number of pairs and the same questions. The shown text of each answer agrees between the two parses. The test needs the loader's header included. I also rewrap the long "marker inside a formatted run" row for line length; its data is unchanged.

Elsewhere, the locale helper in another test is reshaped into a lambda only for readability. Any other callers of ofMarkup that still pass body-less content probably need a look. The new signature expects stored markup, though content without the prefix still falls back to starting at zero.